Building a list of items costs quadratic time when a long run of entries arrives out of order, and reverse order is the worst case. Each new entry is slotted into its sorted place as it comes, so every insertion shifts everything after it. A unit that declares a very large number of members can make a run take hours. Adding entries should cost near-linear time overall. The list order should not change: equal entries must stay in the order they were added, and lookups, indexing, iteration and deletion must still see a fully ordered list.

Today TItemList::Add finds the insertion point with std::upper_bound under the list's compare function and inserts into the vector there. Putting the entry after all equal ones keeps ties in arrival order. The search is cheap, but the vector insert moves every later element. When entries arrive in reverse order, each one goes near the front, so n additions cost quadratic time. A test that generates a huge declaration count would turn that into hours of work.

I will keep the vector and delay the sorting. A count, sorted_count_, marks how much of the prefix is already in order. Add appends the entry. If the list was fully ordered and the new entry compares at least equal to the last one, the entry extends the ordered prefix. Otherwise it waits in the tail. Every read goes through an accessor, Entries(), which calls MergeAdded when there is a pending tail. MergeAdded stable-sorts the tail and then calls std::inplace_merge with the prefix. inplace_merge takes from the first range on ties, so older equal entries stay ahead of newer ones. That matches the old upper_bound rule, and stable_sort keeps ties within the tail in the order they were added. A balanced tree or a multiset would also work, but FindName relies on contiguous ranges and partition_point, and callers index the list, so keeping a sorted vector is the smaller change. Since reads can happen on const paths, items_ and sorted_count_ must both be mutable.

Every path that reads or erases entries of items_ directly must merge first. SortItems, Delete and DeleteIf have to call Entries() before they touch the vector. Delete and DeleteIf then set sorted_count_ to the new size, because erasing from a sorted list leaves it sorted. Clear resets the count to 0. FindName must walk the merged entries rather than items_. GetItem, begin and end in the header also go through Entries(). Count and Empty can keep using the raw size, since merging does not change it. One thing still needs a look: anywhere a subclass reaches items_ directly would bypass the merge.

Tests should add entries in reverse order at a size where quadratic time would show, and check the final order. They should add entries that compare equal, some in order and some after an out-of-order one, and confirm the order of adding is kept. Tests should also interleave additions with GetItem, FindName and Delete to make sure every read sees a merged list.